Every batch command (render, lod, analyze, gallery, …) parses its own arguments by hand and keeps its help text as a hand-aligned string. This duplicates the work, lets the help text drift from what is actually accepted, and gives inconsistent errors for unknown arguments. Commands should declare their options once, so parsing, usage errors and help all come from that single declaration.

Right now RunRender copies its argument vector, pulls the output path with TakeOptionValue(rest, "-o", "--output", &error), fails with kExitUsage on a parse error, and fails again through LeftoverArgumentsError if anything is left over. The help entry in kRenderCommand is a literal string with "-o, --output FILE" padded by hand. lod and gallery follow the same pattern, and lod also takes a --json flag. Each command repeats this, and the column alignment is fixed by hand in every file. I want each command to list its options in a table of short name, long name, value name and description, and have the shared batch layer parse them, reject leftovers and lay out the help. The command then reads values by long name through options.Value("--output") or options.Has("--json"). Commands also now receive the Probe they run on, which removes their reliance on globals. render doesn't use it, so its parameter stays unnamed.

For render, the first check left in the command is the one that prints "nothing to write" when -o is missing. The directory check stays as it is. The free-text help slot becomes an empty string. Tests should confirm that -o and --output both give the same value, that an unknown argument still exits with kExitUsage, and that the generated help line for render still shows FILE and its description.